Wrapping a zero-argument lambda with Guarded and connecting it to a signal that carries arguments, such as QPushButton::clicked(bool), does not compile. A plain body should work as a guarded slot too. The signal's arguments should be dropped for it, and exceptions should still be caught and reported.

Right now Guarded returns a generic lambda that forwards every signal argument straight into f inside GuardSlot. A body that takes no parameters cannot accept clicked's bool, so the call fails to compile. Callers are then forced to write a dummy parameter they never use. Qt's own connect can drop trailing arguments for a plain functor, but it cannot here, because our variadic wrapper accepts whatever the signal passes. I check at compile time whether F& is invocable with the forwarded argument types. If it is, I forward them as before. Otherwise I call f with nothing. This keeps the existing argument-taking behaviour exactly as it is and adds only the no-argument fallback. I need type_traits for is_invocable_v.

Partial dropping, where f takes only a leading subset of the arguments, is not handled. For such a body the no-argument fallback is chosen and fails to compile. That case needs a look if it ever matters.

The test should connect a plain body to clicked next to the existing bool-taking slot and click twice. It should confirm both invocations run. It should also check that a throw on the second click reaches the error display after the first slot's "boom", with the loop still running.